The series stack's accumulated sums should not depend on whether stacking runs on one thread or many. A run with a comet offset and a marked star should give exactly the same partial result either way. Otherwise results are not reproducible across machines and settings.

The test suite covers series stacking through run_series on a Bench, but nothing compares a single-threaded run against a multicore one. The multicore path probably splits the accumulation across workers. If workers fold their contributions into the shared sums in a different order, floating-point addition can round differently. A per-thread shift or comet correction that is computed differently would also change the result. Either way, the two modes could drift apart without any test noticing.

I pin this down with a test that runs the same four frames twice, once with wb.settings.multicore false and once true. Each frame has a growing shift and its own seed. One mark sits on the first star, interactive is off, and comet_x is nonzero so the comet path is exercised too. I then require stack.partial().values to be exactly equal. I deliberately use exact equality rather than a tolerance, because a tolerance would hide order-dependent summation. If the check fails, the accumulation has to be made deterministic, which probably means combining per-worker results in a fixed order.